When a batch run's comment list holds an entry that no PNG file can store, such as a keyword written in non-Latin script like "日本", the run still starts and the problem only shows up file by file. I want the run refused before anything begins. The user should get an error naming the offending entry, and no file should be touched, even ones that valid entries alongside it would have changed. A doomed run should never half-rewrite a batch of images.

Right now `BatchProcessor::run()` only refuses when a run is already going. It builds a `BatchJob` from the file paths, all comments and the run options, so an entry no file can hold goes straight into the job. I plan to validate the whole comment list up front, before the job exists. Probably the keyword has to be Latin-1 to be storable, but the rule belongs in the run code, not in the processor. `run()` gains an optional error string that names the entry. The window passes that string to an error prompt, and callers that ignore it keep compiling. Checking per file inside the job would be the wrong place: the rule does not depend on the file, and by then other files may already be in place.

The test I'm adding, `entryNoFileCanHoldStartsNothing`, has to show that nothing starts at all. It pairs a valid `Author=Ann` entry with the bad `日本=x` one, so a partial write would show up. It then checks that `run()` returns false, that the error mentions "日本", that the processor is not running, that `runningChanged` never fires, and that the file's bytes match what they were before.

Alongside this, the run options gain a way to put several files in place together, and the processor gets `setGroupFiles`. The default comes from the options and may well be more than one. The paced tests step through a run with `RunPacer` and assume each file is in place before the next one is read. They would break under grouping, so I pin them to a group size of 1 and add a comment saying why. The same applies to the paced window tests.